The runtime headers declare runtime-internal helpers to every includer, including the compiled code image and plug-ins. Those clients should only see the exported names they actually reach the runtime through. Otherwise they can compile against functions that aren't available to them, and the error only surfaces at link or load time.

Right now this header ends with a "Runtime-internal" section: MVProtectFile, MVIsProtectedFile and MVAbandonSafeOutputs. Nothing gates it, so any translation unit that includes the header sees those prototypes, the code image and plug-ins included. The comment marks the intent, but the compiler does nothing with it. I'll wrap that section in #ifndef MV_EXPORTS_ONLY and reword the comment to say who is excluded and why. The runtime's own build doesn't define the macro, so it keeps the declarations. The alternative is splitting the internal declarations into separate private headers. That would move a lot of code, while a single guard keeps each header's layout intact.

The same guard and wording belong in the sibling headers: progress, random, folder items, strings and console. The console header also gains the unhandled-exception hook and idle-routine declarations inside its guard. The build for the image and plug-ins still needs to define MV_EXPORTS_ONLY, and I should check that. A test should compile a unit with the macro defined and confirm that an internal name such as MVIsProtectedFile is undeclared, while exported names like FolderItemIsProtected stay visible.